When sound first opens through the sound server and the server then goes away, the device's recovery does not wait for the server. It falls back to SDL, which settles on whatever output it can start, often the sound card directly, and stays there after the server comes back. Sound then bypasses the server for the rest of the session. Recovery should reopen only the way that worked at first. A server-first device should retry only the server until it returns, and an SDL-first device should keep using SDL.

Today `OpenOutput` takes a `server_allowed` flag. When the flag is true it tries `server_.Open` and falls through to `OpenSdl` if that fails. When it is false it goes straight to SDL. `ReopenOutput` is meant to go back the way that first worked, and its comment says so. But for `first_path_ == Path::kServer` it calls `OpenOutput(true)`, and that still falls through to SDL whenever the server is missing. So the very situation the comment warns about happens: SDL grabs the next output and we never return to the server. A bool cannot say "server only", and that is the root cause.

I'll replace the flag with the existing `Path` enum, naming the only path to try. `kNone` keeps today's server-then-SDL order, `kSdl` skips the server, and `kServer` refuses the SDL fallback. A second bool would also work, but the enum already names these outputs, so the call sites read as intent. `Open` passes `kSdl` when `SdlAskedFor()` is true and `kNone` otherwise, so first opens behave as before. The SDL branch of `ReopenOutput` passes `kSdl`, which matches the old `false`, and it keeps pinning and resetting the audio-driver hint. The header declaration and its comment need the new signature too.

Edge case: with the server still absent, `ReopenOutput` now returns false instead of succeeding through SDL. The keeper probably just keeps retrying, but I should confirm it handles repeated failures quietly. A test should check three things: a server-first device that loses the server does not open SDL on reopen; the reopen reports failure; and once the server is back, the reopen opens the server. It should also check that an SDL-first device still reopens on its recorded driver.